A PictureBox whose inner area has zero width or zero height loses its other dimension. For example, if Width is set so only the border remains, a later Height change or a read of ScaleHeight gives 0 instead of the height the user set. The same thing happens when Height goes to zero first. Separately, Cls, assigning a new Picture and resizing the box do not appear on screen until the program calls Refresh. The box should keep both inner dimensions exactly as set, including zero. Those three operations should show at once, while drawing through Dc should still wait for Refresh.

Today the box has no size of its own. ResizeImage, SetWidth, SetHeight, SetPicture, ScaleWidth, ScaleHeight and paintEvent all read the inner size back from image_.width() and image_.height(). That breaks when one side is zero. A QImage with no pixels is a null image and reports 0 for both sides. So SetWidth down to the border makes image_ null, and a later SetWidth passes image_.height() as the kept dimension, now 0. The early-return check in ResizeImage also compares against those collapsed values.

The fix is to store the inner size in its own QSize, inner_, next to image_. ResizeImage and SetPicture set it whenever they rebuild the image. Every reader uses it: SetWidth and SetHeight for the side they keep, ScaleWidth and ScaleHeight, SetPicture when autoSize_ is off, and the inner rectangle in paintEvent. I considered clamping the inner size to at least one pixel so image_ never goes null. I rejected that because ScaleWidth would then report a pixel the user never asked for. paintEvent stays correct when one side is zero: the inner rectangle is empty, so the intersection with the event rect is empty, no drawImage runs on the null image, and the shaded border still draws.

For visibility, ResizeImage, SetPicture and Cls set pending_ to the whole image and then call Refresh themselves. MarkChanged only adds to pending_, so drawing through Dc still waits for an explicit Refresh. I'll add a header comment stating this split. When the image is null, image_.rect() is empty, so pending_ is empty too. Refresh probably does nothing harmful with an empty pending rect, but I still need to check its body.

A test should shrink Width to exactly twice the border and check that ScaleHeight keeps its value. It should then change Height and restore Width, and check both dimensions. It should do the same with Height going to zero first. It should check that a non-autosize SetPicture keeps a zero-sided inner size, and that Cls, SetPicture and a resize show on screen without an explicit Refresh while a Dc draw does not.